When a device fails to start, the device dialog's status line always says it is still using the previous device. That is wrong when the previous device cannot be reopened and the simulated device takes over, and the bold "in use" mark and the change notification may then point at the wrong row. The status should name the failed device and its reason, then say truthfully either "Still using …" or "Now using …". The dialog should also draw a red crosshair at the stick's live position within a square range, so users can see what the stick reports.

In the fake control, a failed switch returns false and leaves `current` unchanged. So the only failure case the tests check, starting on "sim" and trying the failing pad, ends with "sim" still in use, and the status check only looks for the reason and "Still using Simulated device". That cannot tell a dialog that asks the control what is in use from one that assumes the old device survived. The dialog probably builds its message from the key it opened with rather than from the control's current device. With a real backend, reopening the old stick after a failed switch can fail too, and the control drops to the simulated device. The dialog would then say the wrong thing and mark the wrong row bold.

I want the dialog to ask the control which device is current after any failed switch. It words the status "<display name> could not start: <reason>. " and then "Still using <name>." when that device is the one it started on, or "Now using <name>." when it differs. It also bolds the row matching that device and emits DeviceChanged with the control's current key. Tracking a fallback inside the dialog would duplicate what the control already knows, and it would drift whenever the control's fallback policy changes.

To test this, the fake gets an `afterFailure` string. When it is non-empty, a failed switch sets `current` to it, which imitates the control falling back. Empty keeps today's behaviour. The old test becomes a table with three rows. In the first, sim stays sim. In the second, a stick opened with ",invert-x" stays in use, so the status and bold mark must resolve the key to its row by the part before the options. That matches the existing rule that the in-use mark goes by name before the options. In the third, the stick falls back to sim. Each row clears `switches`, reopens the dialog and resets it at the end, so no state leaks between rows. The status is checked as an exact string rather than with `contains`, which also pins the reason and the device name. For every row in the list, bold must be true exactly for the expected device. No row may remember a chosen key.

The second need is visual. The fake reading always rests at 0.5, 0.5, so nothing could check where the stick is drawn. I give the fake resting `x` and `y` fields that feed the reading, so the push-scripted motion still builds on them, and I add a stick view widget to the dialog. It paints a red crosshair whose lines span a square of side min(width, height) − 8, centred in the widget, at the reading's fractions of that side.

The view test sets the stick to 0.25, 0.75 and opens the stick. It waits briefly for polls, grabs the widget and scans along the square's top edge and left edge, three pixels in, for strongly red pixels. Scanning the edges keeps away from any marker at the centre of the crosshair. It takes the median hit in each direction and expects it within 2 pixels of left + 0.25·side and top + 0.75·side. This pins that y grows downward and that the drawing uses the square range, not the full widget.

The widget needs the object name the test looks up, and it needs polling while shown, probably on the same timer that drives the rate measurement. The test's QImage and algorithm includes come with this. I still need to check the dialog's layout, so the view gets a size where the 8-pixel margin holds.